Reading a price back through its fixed-point text is slow on hot paths. Today every priceTextValue call formats the nudged price to text at the pip location's precision and parses it back, and pipsToPrice calls std::pow on every call. Both sit under a lot of pricing code. I want these much cheaper while every result stays bit-for-bit what it is now: the same double for every price and pip location, including halfway cases, negative zero and very large or very precise values. Any speed-up that changes even one returned price is not acceptable.

Right now priceTextValue checks that the price is finite and sends the unformatted pip location to numberTextValue. Otherwise it nudges the price by a tenth of a pip and builds a FixedChars at abs(vPipLoc) decimals. It takes that text's value and turns negative zero into zero. So the answer is defined as the double the decimal text reads back to. That text is the nudged value's exact binary expansion rounded to the given decimals, and I think the formatter breaks ties to even, though I still need to confirm that. pipsToPrice gets its unit from std::pow(10.0, vPipLoc) on every call.

For the common case I can get the same answer with arithmetic alone. Up to 10^22 a power of ten is exact in a double. That gives me x * scale as product plus error exactly, with error from std::fma. Flooring the product and measuring its distance from .5 is exact near the half. Adding the fma error then tells me which way the true value rounds, and on an exact tie I pick the even integer. Once k is below 2^52 and scale is exact, k / scale is the correctly rounded double for the decimal k / 10^d, and that is what parsing the text gives. The obvious shortcut, std::round(x*scale)/scale, fails for two reasons. It rounds ties away from zero, and it uses the already rounded product, which can sit on the wrong side of a half.

The fast path must decline whatever it cannot do exactly, and those cases go back to FixedChars. That means more than 22 decimals, a product at or above 2^52, a negative product, and NaN, which the !(product >= 0) form catches. A zero quotient is still returned as positive zero. I will tabulate the powers of ten by calling std::pow itself, so pipsToPrice returns exactly what it did before. Exponents outside the table still go to std::pow, and the existing overflow fault check still applies.

Tests should check the fast path against the FixedChars round trip across many prices and pip locations of both signs. They need exact tie values and values just either side of a half, values where the multiplication rounds across a half, and products near 2^52. They also need negative prices, decimals above 22, inputs that round to zero, and pipsToPrice across the whole table range.